The test helper's direct draw only accepts an initializer list of vertices, so any caller holding vertices in an array or vector cannot use it. The quad benchmark therefore copies the whole GX vertex setup and begin/emit/end loop inline, and the whole-quad tests repeat the same quad-or-two-triangles block twice. Drawing from existing vertex storage should be possible so these copies go away.

Today Draw in the gxtest helpers takes a std::initializer_list<Vertex>. It clears the vertex descriptors, sets POS, CLR0 and TEX0 as direct, sets their formats, calls GXBegin with the list's size, and emits each vertex. That only suits literal vertex lists. The quad set-up benchmark keeps its vertices in a vector, so it re-implements all of that inside its timing loop. The whole-quad tests hold a WholeQuad and rebuild a literal list from its four elements for the quad case.

I'll add an overload taking a const Vertex pointer and a u16 count and move the body there. The initializer-list version will forward its begin() and size cast to u16, so there is one copy of the descriptor setup. I prefer a pointer and count over a templated range because DrawIndexed already follows that shape. The count is a u16, the same type GXBegin takes, so it passes straight to GXBegin. The benchmark can reorder its corners into a clockwise vector once, before the timed loop. Both whole-quad tests can share a small helper that picks between the quad and the two fan triangles. The existing tests should give identical framebuffers, and the benchmark should still count kQuads per iteration.